Resizing the dot background of a canvas (Tp_back_dot::rsize) is slow on large grids. Every cell that carries dots has its address list walked, and each address repeats the full controller and port lookup, even though most cells hold a single dot and neighbouring cells usually belong to the same port. The resize should produce exactly the same dot positions in both `dot` and `dot_cs`, and report the same offending address when one is invalid. It should just do far less redundant work per cell, so large documents stay responsive while the canvas is resized.

Today the inner loop of `rsize` visits each cell in row order, skips cells whose `t_array` is unset or that have no `t_array_dot` list, and then iterates the whole list. For every entry it bounds-checks `tcontoller_n` against `controllers`, fetches `portlist`, bounds-checks `port_n`, then checks `pix` against both `dot` and `dot_cs` before writing `at` into both. The first invalid entry is recorded in `bad`, and that stops further placement. The cost is a heap indirection into the list for every occupied cell and a fresh two-level lookup for every address.

I'll fold the lookup and write into one local lambda, `place`, that remembers the last resolved port together with its controller and port indices. When the next address names the same pair, it reuses the pointer and only checks `pix`. On a miss it clears the cache before looking up again, so a failed lookup never leaves a stale port behind. Holding a raw pointer into `portlist` is fine here because nothing in this loop resizes `controllers` or any `portlist`. Only `dot` and `dot_cs` elements are written. I'd rather cache the port than precompute a flat index over all ports, because the cells already arrive grouped by port and a one-entry cache catches that at no setup cost.

Second, for cells with `layer == 1` I'll place `t_array` directly and never touch the list. That relies on the invariant that a one-layer cell's `t_array` equals the single entry of its list, its newest one. I still need to confirm this where cells are filled and layers are counted. If `layer` could be 1 while the list is empty or holds something else, behaviour would change, because we would now place a dot that was previously skipped. The existing guard still requires `t_array_dot` to be non-null, and a `bad` cell still short-circuits everything after it. On failure, `bad` is set to `a`. Under the invariant that is the same value the list walk would have produced.

A test should resize a grid that mixes single-layer and multi-layer cells, and alternate ports between neighbouring cells so the cache both hits and misses. It should compare the `dot` and `dot_cs` positions against the current behaviour. It also needs a case with an invalid controller, port or `pix`, in both a single-layer and a multi-layer cell, checking that `bad` holds that address. It should cover an invalid address followed by a valid one on a different port, to show the cache recovers after a failed lookup.